When the system font is larger than usual, a push button's caption can be wider than the button's face and get clipped, as with "Suppr." on a narrow button. A caption that does not fit should shrink just enough to show whole. Captions that already fit should keep the normal font. A button resized to give its caption room again should go back to the font's own size. This matters because users with large fonts must still be able to read every button.

A button's caption is drawn in the window's font. Under a larger application font, here 16 points, a caption like "Suppr." on a 40-pixel-wide button probably runs past the contents area the style gives it. Nothing measures the text against that area today. The fix belongs where the platform layer sets a button's text and where it moves or resizes it. There the caption's horizontal advance should be compared with the width of the style's SE_PushButtonContents rect. If the caption is too wide, the widget's font size steps down until it fits.

I prefer measuring against the style's sub-element rect over the raw widget width. Frame and margin differ per style, and the test can query the same rect through QStyleOptionButton. The font shrinks rather than eliding the text, because an elided caption loses meaning. A SetFont with -1 should still leave this fitting in force. The font also has to come back in full when the caption fits again. So fitting should always start from the inherited font, not from the last shrunken one, or moves would only ever shrink it.

The test should raise the application font and settle so the window takes it. It covers three buttons: a narrow "Suppr." that must shrink, an "OK" that fits at 65 pixels, and a wide "Suppr." at 200 pixels, which both keep the full size. For each it checks that the advance fits the face. It then moves the narrow one to 200 pixels wide and checks the pixel size returns to the large font's. Finally it restores the system font.